The AVX2 kernels only get their AVX2 code generation from GCC-specific pragmas, so the project probably fails to build with clang. It should build with g++ and clang alike, without making the whole build require AVX2. Machines without AVX2 must still run it.

Today each AVX2 source, such as the Keccak x4 permutation, the avx2_exchange helpers and the ML-DSA and ML-KEM kernels, wraps its body in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `pop_options`. Clang probably does not honour that pragma pair. The functions that use intrinsics from `<immintrin.h>` would then lack the avx2 feature and fail to compile unless the whole build passes -mavx2. That flag is the wrong fix: these functions are reached only after a runtime CPU check, and a global flag would let AVX2 leak into code that runs everywhere. Tagging every function by hand with `__attribute__((target("avx2")))` would be noisy and easy to miss for templates like `pairs`.

So I am adding one begin/end macro pair to the internal header, next to `QEL_LC_ASSERT`. On clang it expands to `clang attribute push` with `target("avx2")` and `apply_to = function`. On other compilers it keeps the GCC pragmas. Each AVX2 file includes the header before the begin macro, so the header's own declarations stay untargeted. `<immintrin.h>` still comes after it, as it did before. I still need to check the ML-KEM rejection kernel, which carries its own `target("avx2,bmi2,popcnt")` attribute, and see how clang combines that with the pushed attribute. A test should build under both compilers and compare each AVX2 kernel's output with the scalar path.